When a question about a variable X is answered, the paths it marks on the drawing show up right away, but the distribution pane stays stale. It should show the answer and colour its bars at once, while the approve box is still open, not only once the command ends.

Right now `connectDrawingArea` hooks `DrawingArea::drawn` only to `showReadings`, so marks drawn while a box is open get read immediately. The distribution pane, though, is refreshed some other way, probably when the command finishes. `answerQuestion` now stores `distributionPaneOf(state)` into `context.window.distributionPane` and then calls `repaintDrawing`, but nothing pushes that model to the widget at that point. So the answer text appears in the approve box while the pane still shows old bars.

I want a second connection on `drawn` that calls `distributionPane_->showPane(window_.distributionPane)`. That reuses the same signal that already marks "drawing changed mid-command", and it avoids adding a host callback just for the pane. I still need to check that `drawn` fires after the window model has been updated. I also need to see whether `showPane` is cheap enough to run on every `drawn`, including drawn events that leave the pane unchanged. A test should answer a question about X and check that the pane shows the answer with coloured bars before the box is approved.